The PLC detail window is poorly served to screen readers and UI automation. Each field's help lives only in What's This, so assistive tools get no description. Read-only fields (name, points, version, MAC) still offer editing to assistive tools, though nothing they type lands. Every detail window reports the same generic title, so a user cannot tell which device's window has focus. Wanted: each field described by its help text, read-only fields reported as read-only with no editing offered, their full text readable by runs, and the window named after its device.

Today `fieldsTakeOnlyWhatTheyMay` walks the seven line edits from top to bottom. For each one it types over the field and checks that the field's accessible name matches the label to its left. It then sets a value through `QAccessible::Value` and inserts "1" through `editableTextInterface()`. For the read-only fields the test expects the text to come back unchanged as `line.left`. So the test accepts, and in effect pins down, that a read-only field hands out an editable text interface. Assistive software is offered editing that then silently does nothing. That is the behaviour I want to reverse.

The gap comes from how the help is stored. Every field carries its help only as What's This HTML set in `retranslateForm`, and screen readers read a field's accessible description, not its What's This. The window side has the same problem: the title is the same for every device, and nothing else identifies the window. My plan is to derive each field's description from its What's This by converting the HTML to plain text with `QTextDocumentFragment`, inside `retranslateForm`, so it follows the language. That is better than a second hand-written string, which could drift from the help. In `fillFromTable` I set the window's accessible name to the title plus the device name and MAC, so the visible title stays as it is.

For the read-only fields, plain `QLineEdit` accessibility does not seem to separate editable from read-only well enough. So I install a custom accessible factory, `DetailAccessible::install()`, in the constructor. Its interface must report `readOnly` and not `editable`, and must return no `editableTextInterface` for these fields. The editable address fields keep the interface and keep passing input through the IPv4 validator. There is also an attributes concern: a screen reader that reads text run by run asks for the run around a character. I want the run found at the last character to cover the whole text, so no trailing part is dropped. Probably the stock implementation falls short there for read-only fields; the factory needs a look to make sure it answers with one run from start to end.

In the test, the description for each field becomes a new column, written out as the plain-text form of its What's This, for example "请输入设备名称" and "PLC的MAC地址". I then check the state flags and the presence of the editable interface against `editable` in one combined assertion that carries the field name. Because read-only fields no longer have the interface, the `insertText` call must run only for editable fields, or the test would dereference null. For read-only fields I query `attributes` at `characterCount() - 1` and compare `text(start, end)` with the full `line.left`.

Edge cases: `setText(QAccessible::Value, …)` on a read-only field still must not change it, and the existing comparison against `line.left` keeps covering that. The description has to be refreshed whenever `retranslateForm` runs, not set once. The window name uses full-width punctuation through `tr`, so the expected string in the test has to be exact.

Finally, I check the window itself: `queryAccessibleInterface(w)` must report `QAccessible::Window`, and its name must be "PLC信息：KV516_K（50:E5:49:CE:2E:4A）" for the sample row. That pins both the role and the device-specific naming.